When a busy connection's remaining range is split for a new connection, the new one always takes exactly the second half of what is left. Bytes the busy connection already received of its request are ignored. With servers that send each request's first second at once, the halves then finish unevenly. The split should share the work so that both finish together, while the busy connection still keeps a worthwhile piece.

Today `claim` first prefers the largest free range. Failing that, it picks the largest busy range. If that range is at least 2·kMinPiece, it returns its second half, starting at r.first + size/2. That is fair only if every connection runs at the same steady rate. A server that front-loads each request's first second breaks that assumption. The busy connection has already pulled a burst, and it will finish its half well before the new connection finishes its own. I want to count those already-received bytes toward the busy connection's share. So the new piece becomes (had + size)/2, measured back from the end. It is capped at size − kMinPiece so the old connection keeps a piece, and it is never less than the plain half. I'll take the received amounts as an optional per-busy-index vector that defaults to empty. A missing entry, or an index past its end, counts as zero, which gives today's result except that, for an odd size, the piece starts one byte later. Callers in the download job probably need to gather per-connection received bytes in the same order as `running()`; that still needs a look.

Tests should pin down four cases. An empty vector must still give the second half. A moderate amount received must give a larger piece. A large amount received must be clamped so the old connection keeps exactly kMinPiece. A vector shorter than the busy list must be tolerated.